Showing a particular frame of an animated GIF costs far more than it should when the file holds many frames. Before decoding, the picture code zero-fills a buffer the size of the whole image. The frame scan then tests every byte position for a frame block and keeps walking to the end of the data even after the wanted frame is found. The result is copied once more when the decoder opens it. Frame selection should stop as soon as the wanted frame is found and move each byte only once. The output bytes and the reported frame position must not change.

Today `ForEachFrameBlock` calls `IsFrameBlockAt` at every offset of the data. `SelectFrame` runs that scan over the whole file. It numbers blocks from 1 in an `int64`, records the chosen block's left/top, and flips a `skip` flag each time it crosses from keeping to dropping. Each kept stretch is copied into a caller-supplied span, and a running `length` is returned. The span must be at least `data.size()` bytes. So `THTMLPicture::DecodeFrame` resizes `block` to the full image size, and that zero-fills it. It then shrinks `block` to `selected.length`. Afterwards the `BufferStream` constructor builds its `QByteArray` from the vector, which copies it yet again. With a hundred thousand tiny frames, all of this adds up.

The kept output is simple. Everything before the first frame block is kept. If the frame exists, everything from its block to the end follows. For frame 1 or below, the whole file is kept. For a frame past the last one, only the leading bytes stay. So I don't need the toggle or the full walk. I record the first block's offset and count up to `frame`. I take that block's offset and return false so the scan stops. Then I do at most two appends. Taking a `std::vector&` and appending removes the size precondition and the `length` field. The caller can `reserve` instead of `resize` and use `assign` in the non-GIF path. Appending instead of overwriting also means the function must leave any existing contents of `out` untouched.

For the scan itself, a block can only start where the extension introducer byte sits. So I let `memchr` jump between candidates and keep `IsFrameBlockAt` as the real test. I have to handle `memchr` returning null. The loop's `++p` resumes the search just past each hit. I considered still checking every position but skipping more cleverly. `memchr` is simpler, and it is usually fast.

Edge cases: frame 0 or negative skips the scan and copies everything. That matches the old result, where `skip` never turned on. Frame 1 copies everything and still reports the first block's position. A frame beyond the count leaves `chosen` empty, keeps only the bytes before the first block, and reports 0/0. Data with no frame blocks is kept whole. The counter is now `int32`. It only counts up to `frame`, so it can't pass the `int32` limit.

The header comment and `SelectedFrame` need updating, along with `BufferStream`. That class should take the vector by value and wrap it with `QByteArray::fromRawData`. The vector is a member declared before `bytes_`, so it outlives the raw view. Tests should start `out` with a sentinel byte to prove the result is appended. They should compare the expected bytes for each case, including beyond-the-last-frame. The hundred-thousand-frame case should check `out.size()` and the last frame's left.